In demo mode, the note about the demonstration line is a long sentence that is added to the status bar with stretch, so it claims all the spare width there. It should be a short note that takes only the room its own text needs.

Today StartDemo builds a QLabel from kDemoLineNote, which reads "Демонстрационная линия: виртуальные приборы, без оборудования". It adds that label to the status bar with a stretch factor of 1, so the label takes whatever width is left over. Anything else placed in the status bar probably gets squeezed by it. The clause saying there is no hardware adds little, because "virtual devices" already says so.

I'll cut the text to "Демонстрационная линия (виртуальные приборы)" and add the label with the default stretch, so it sizes to its text. I could keep the long text and elide it, or move it into the permanent area, but both change how the note behaves more than needed. The object name StatusDemoLine stays, so a test can still find the label. The test should check that the label exists after StartDemo, that its text equals the new constant, and probably that its width stays near its size hint rather than filling the whole bar.